Deleting a project node and its tasks reaches more than what was chosen. The database compares text without regard to case, so deleting task "xm-02-01" also deletes the rows of a different task "XM-02-01", and a sibling node whose name differs only in case is swept in. On a file server that ignores case, two tasks' folders can be one folder, and deleting one task empties the other. The log and prompts also hide unseen characters in names and paths. Deletion should reach only the chosen rows, exactly as stored. It should leave any folder another staying task still uses, and report it.

Today the dialog keeps only each row's stored number, in m_storedNumbers, because the list shows its texts trimmed. The node and its subtree are chosen by name, path and SubtreePrefix, and the rows go by number, all with the column's own comparison. That comparison ignores case, and not alike on every engine: SQLite's NOCASE folds ASCII letters only, PostgreSQL's citext folds every letter. So "xm-02-01" matches "XM-02-01", and a sibling node that differs only in case by name or path matches the node. DeleteProjectRows deletes whatever such a condition reaches. NumberNamesOnlyItsTask refuses some numbers, but it does not ask whether a row outside the deletion holds the same number in another case. DescribeTask writes only the number's control characters as \xNN.

I want every comparison to be exact. I'll keep number, name and path as stored in a StoredRow per row, replacing m_storedNumbers, and keep StoredNumber as a thin accessor so its callers stay as they are. NodeCondition and SubtreeCondition will build the choosing conditions from SqlExactEquals and SqlExactPrefix for the current Engine(), with an optional alias for joins. The shared WithTask helper already moves the task statements to exact number matches. DeleteProjectRows will take the list's deleted marks and delete each marked row by its stored triple. I choose exact comparison over folding both sides: folding would still join "xm" and "XM", and those are the ones a person never chose. An empty stored value must also match NULL, and SqlExactEquals already does that.

The file server is a separate matter. If the server ignores case, the folders of "ΣM-05" and "σm-05" can be one folder. So before deleting anything I'll have ReadStayingFolderKeys collect the vq::FolderNameKey of every staying task's number. That means the rows not chosen and the chosen rows that are kept. DeleteTask will then skip a folder whose key is among them and put it in sharedFolders to report, not remove it. A database error there has to stop the deletion, after it has been shown. NumberNamesOnlyItsTask will also refuse when another row outside the deletion holds the number. DescribeTask will run number, name and path through vq::VisibleText, the way the work-deletion prompts now do.

Tests should pin several cases down. Two tasks whose numbers differ only in case: deleting one leaves every row of the other. A sibling whose name differs only in case is not chosen. A task whose folder key equals a staying task's leaves the folder and reports it. A NULL path still matches its empty stored text. A name with control characters is logged readably.